The AudioSuite code still refers to AAX properties by numeric placeholder names such as AAX_eProperty_Id113 and Id103, and to proc-pointer IDs by the old AAX_eProcPtrID_ spelling. Readers can't tell what each property means. The code should use the real SDK names consistently everywhere.

In this file, HasOfflineProcessor looks up AAX_eProcPtrID_Create_HostProcessor. ChannelCount reads AAX_eProperty_Id113, accepts it only within 1..24, and otherwise falls back to 1. Analyses treats a nonzero AAX_eProperty_Id103 as "analyses". The comment on ChannelCount already explains what Id113 holds, which shows the number alone says nothing. The describing side, the offline runner and the property-name table are being switched to the meaningful names in the same pass: NumberOfInputs, OptionalAnalysis and the kAAX_ProcPtrID_ spelling. This file has to follow, or it will no longer match what the descriptor writes, and it may stop compiling if the old identifiers go away.

The rename keeps the same IDs, so the behaviour stays identical. The 1..24 bound and the default of 1 don't change. I rename rather than add aliases so only one spelling remains. A test should pin that a component describing NumberOfInputs and OptionalAnalysis is read back correctly here, and that an out-of-range count still yields 1.